The find dialog tests are spread thin and check some things only loosely. The empty-tree case has its own test that repeats the set-up another test already does. Some behaviour has no test at all: whether the find list keeps the texts of earlier replace-all runs, and what Replace does when the selected tree node is not the last hit. The tree-mode test also looks only at the last one or two messages shown. I want fewer, broader tests that pin down the whole sequence of messages and these missing cases, so that a regression in any of them fails a test.

Right now FindTest has a separate AnEmptyTreeHidesTheDialog test. It calls openFind, expects the dialog to stay hidden, switches with tabGen_Click(2), opens again and expects it visible, then goes back with tabGen_Click(0) and expects it hidden. EqualTextsDisableReplacing also begins with openFind on the same starting state. I can fold the empty-tree checks into that test: assert that the dialog is hidden right after the first openFind, run the loop over the equal and unequal texts, and then do the tab switching. The dialog is hidden during the loop, but the loop only reads whether cmdReplace and cmdReplaceAll are enabled, so that should still hold. I'll rename the test to cover both behaviours. The other test files are being merged the same way, so this keeps the suite consistent.

ReplaceAllCountsAndTakesOneUndo already checks the three messages and the single undo. It says nothing about the combo history. After both replace-all runs I'll assert that cboFind holds four entries, with a comment that the find and replace texts of both runs stay in the list. I need to confirm that four is the real count for those runs before fixing it in the test, and that the undo still restores "aaa" afterwards.

TreeModeFindsInDisplayOrderAndReplaces has a gap. Replace is only ever exercised while the selection sits on the current hit. The rule I want covered is that Replace away from the hit only finds again. So after the first Find lands on node 2, I'll select node 1 with selectNode and click cmdReplace. The selection should return to node 2, and no replacement should happen at that point. The rest of the test then continues from node 2 exactly as before: the next Find skips the hit's children and lands on node 4. Because of that, this insertion should not disturb the later steps.

The message checks at the end are weak. One assertion looks at the last message after the Replace that finds nothing further, and the final pair looks only at the last two entries. I'll drop the separate check for "The search string was not found." and compare the whole shown vector once. It should be the not-found message, then the whole-word question twice, once per answer No and Yes, then "Done". This also proves that the new Replace-away-from-hit step shows no message of its own, and that nothing unexpected comes in between.

The edge cases to watch are these. The first openFind on an empty tree must stay hidden even though the loop then sets texts. The answers queue of No, Yes and Ok must line up with two questions and one "Done". The exact vector also depends on nothing being shown earlier in this test, so I should check that the Find and Replace steps before it stay silent. I'll run the whole suite to make sure the merged tests pass as a unit.